On a large turn, filling the goods tables (stockpiles, unit cargo, production and facility cells) is slow. Each cell is written straight into a table far bigger than the cache, and the cells lie scattered, so each write waits on memory in turn. The writes should go faster and give exactly the same results.

Right now BuildStockAndProduction and the facility pass write each cell directly through Goods.SystemGoodsAt or UnitCargoAt, one line at a time. Each lookup into a huge, scattered table stalls on memory before the next one starts. I want to collect the (index, type id, value) triples first and hand them to the goods tables in bulk. The tables can then ask for each cell's place a few writes ahead, so several memory accesses overlap. I prefer this over reordering or sorting the writes, because a later write to the same cell has to keep winning exactly as it does now. So I turn SetFacilityCell into AddFacilityCell, which appends to a writes vector and adds nothing when the line sets no cell. The early returns that skip a line have to stay as they are.

The facility loop then writes its gathered cells with the Fac field, and the stock and production loops write theirs with Stock and Prod. The bulk write has to cope with the table growing partway through, and each write must touch only its own field. A test should compare bulk writes against writes made one by one: random repeated cells, a Fac value set beforehand that must survive Stock writes, and cargo written the same way. The results must be identical.